The GUI tests spell every string constant with the older QStringLiteral("…") form. That makes assertions long enough to wrap awkwardly, and it does not match the Qt 6 string-literal style wanted across the test suite. The test sources should use the Qt 6 literal style consistently. Every test must keep checking exactly the same text: window titles, unit labels, settings keys and error-box messages.

In this window test the title check and the °F unit-label check both use QStringLiteral, and the title check wraps over several lines only because QStringLiteral is verbose. I'm switching them to Qt's u"…"_s literal. It builds the same QString at compile time, so every comparison stays as it is, including the "\u00B0 F" escape inside a UTF-16 literal and the double space in "6  Digits". The shorter form lets the title assertion fit on one line.

The _s suffix needs Qt::StringLiterals in scope. The test main gets its own using-directive. For this file and the other test sources (the startup, port-menu, panel, pty and golden-image tests) I still need to check whether that namespace reaches them through a shared header or whether each needs the directive. One QStringLiteral has to stay: the one that wraps the VELD_GOLDEN_OUTPUT_DIR macro, because a u prefix cannot be pasted onto a macro-supplied string. No test behaviour changes, so the existing suite itself is the check. It must compile and pass with the same expectations, and nothing new needs pinning down.